An oversized cloud answer has no error of its own today. The client should report it as an answer it cannot read, distinct from malformed UTF-8 or unexpected JSON. Callers and tests need to tell "too large" apart from the other answer failures and give the user a clear message.

FbAnswerError has two kinds today, NotUtf8 and NotJson. Its constructor picks the message with a ternary in the header, so a third kind cannot fit there cleanly. I add TooLarge to the enum and move the text into a static textOf(Kind), defined out of line, the same way FbNetworkError already does it. That function switches over every kind, so the compiler can warn when a case is missing. NotJson falls through to the default text. TooLarge reads "cloud answer is larger than this client takes". As with the other texts, no URL goes into it, and the header comment lists the new case.

The test helper failureOf also picks between two strings with a ternary, which would now give the wrong name for TooLarge. It needs a names table indexed by the kind, in enum order. The code that reads the answer and enforces the size limit still needs a look. A test should check that an answer over the limit fails as "FbAnswerError too large" and that the other two kinds keep their names.